The import compare benchmark times CompareWithListBefore, but it calls it the old way. It hands over only the written text lines, so the comparison reads the awards back from the import copy. The real import now passes along the awards it has just added, and the comparison takes them from there. So the benchmark's "comparison alone" figure no longer matches what an import actually costs. The benchmark should time the comparison the way ReadAwardList runs it, and its header comment should say so.

Right now the benchmark opens the import copy and loads the import's text lines untimed. It then times CompareWithListBefore(base, &written) against the published list. With no added awards passed in, ImportedList::Read walks the import copy with ForEachInSlotOrder. In the real import, ReadAwardList keeps the AwardBlock that AddRows filled. It passes an AddedAwards with the block's data, count and refused count, and Read takes the awards from that block whenever Count minus Refused equals the copy's live record count. The benchmark therefore measures a path the import no longer takes in the normal case.

To match, I build an AwardBlock outside the timed part. I fill it by walking the import copy in slot order and appending each record. Then I check that IFDResult is 0 and that the block's count equals LiveRecordCount. I pass AddedAwards{block.Data(), block.Count(), 0}; refused is 0 because every record came from the copy itself. This needs the engine/dbobject.h and engine/opframe.h includes for the file and the IFDResult access. I could rebuild the block from the import's source rows, but reading it back from the copy is simpler. It also gives Read exactly the records it would have been handed, and the count check guarantees the fast path is tried before any fallback. If the fallback ran, it would read the copy again inside the timed part and make the figure wrong. Read's own check then also confirms the numbers after PutInOrder.

The header comment and the inline comment should now say that the awards just added are walked beside the published list. The existing check still holds: the report must name exactly the renamed and withdrawn awards. Comparing the list with itself should still report nothing, and that is worth checking with the added-block path in place.